The user-mode save test only checks that no privileged calls happen, so a harmless-looking property read against the helper or timedated would still pass. A per-user save must touch neither of them in any way, and the test should prove it.

Right now userModeWritesOnlyPerUserFiles clears the journal, calls kcm->save(), and compares privilegedCalls() to an empty list. Judging by the name, privilegedCalls() probably counts only mutating or authorized calls. If so, a save that reads a property from the helper or from timedated, for example to compare values before writing, would slip through. In user mode that traffic is still wrong: it can wake services the user never asked for, and it shows the save path is not really scoped to per-user files. I want to confirm what privilegedCalls() actually filters before relying on that reading.

Rather than widen privilegedCalls(), which other tests probably use with its current meaning, I will assert directly that StandIns::calls(StandIns::Helper) and StandIns::calls(StandIns::Timedated) are both empty. I will pass them through describe() so a failure prints readable call names. The existing checks stay as they are: the agent, systemd Unit( calls, and an empty pkexec.log.